The ticket test step "the dollar from the date" gives focus to the date picker with a mouse click at a fixed pixel. That depends on widget geometry and can land on or change a date section. The step should reach the picker the way a keyboard user does, and it should confirm that switching currency there leaves the date as today.

Right now the test clicks DTPicke1 at x=8, halfway down, waits for it to take focus, presses Ctrl+2 and checks that f->moneda becomes 2. A click at a hard-coded point puts the cursor into whatever section sits under that pixel, which depends on font and style. It also doesn't mirror how an operator moves between fields. Combo7 already has focus after the list closes, so a Backtab from it should land on DTPicke1. That is deterministic and needs no coordinates. I keep the QTRY_VERIFY on hasFocus so a change in tab order fails loudly here and not later in an odd place.

I also want the test to assert that DTPicke1->date() still equals hoy after Ctrl+2. That shows the currency shortcut is consumed by the form and doesn't leak into the date editor as a section edit. hoy is probably set up earlier in the test, which I still need to check. The rest of the step, Return and then one row in DataGrid_Tickets, stays as it is.